The terminal page and its tests work directly on the text view's Qt document. They walk blocks, read cursors, and call clear() and toPlainText(). The view should offer its own small interface for these reads and the clear, so callers stop depending on how it stores text.

SerialTermPage reaches into TermRichedit's Qt internals in three places. OnClear calls m_view->clear(). ClosePort also calls m_view->clear(). AppendMarker reads m_view->document()->lastBlock().text() to decide whether a marker needs a leading newline. That is why the file includes QTextBlock and QTextDocument. The tests go through the same internals: toPlainText(), textCursor().selectionStart(), and cursorForPosition(...).block().text(). Any change to how the view keeps or trims its text would break every one of these callers.

I'll have the view own that knowledge behind a few named methods: Clear, LastLine, PlainText, SelectionStart and LineAt. I won't wrap each Qt call separately. The page then uses Clear and LastLine, and both QTextBlock and QTextDocument includes go. AppendMarker must behave as before: an empty last line means the marker starts at the line start, otherwise a newline comes first. The tests switch to the new accessors, and their current expectations should pin the behaviour down: find selection offsets, top-line stability while scrolled up, and the shown text. TermRichedit's header and implementation still need the new methods, and verticalScrollBar stays directly accessible.